The helpers that property filter tests use to watch long polls exist only inside that one test file. They describe an answer as readable lines, wait until a background poll has really started, and check a fault from a pending answer. The collector is gaining poll chains, where several chains of one session poll side by side. Tests for that behaviour belong in their own file and need exactly these helpers. Copying them would let the copies drift apart. The helpers should be shared by every collector test file, and the existing property filter tests should behave exactly as before.

Right now the property filter test file defines several things in an anonymous namespace. Describe turns a filter's part of an UpdateSet into one line per object update or missing object. There is a Lines alias. AwaitState yields until a condition holds. The PropertyFilterTest fixture holds the types, an Inventory and its collector stub, and offers CreateFilter, PollInBackground and ExpectFault. PollInBackground starts WaitForUpdates on an async thread. It returns only once the inventory collector's GetPollCount has risen past the count taken before, so a test knows the poll is under way. None of this is specific to property filters. A test about two chains of one session, or about a cancel that finds no poll, needs the same pieces. That is probably why the cancel test leaves this file and goes to another one.

I'll move the generic part into the shared test header, inside namespace CollectorTest, after the inventory classes it depends on. It becomes a base fixture that holds the types, the inventory, the collector stub, CreateFilter, PollInBackground and ExpectFault. PropertyFilterTest derives from it and keeps only CreateVmFolderFilter, which is genuinely about folders of virtual machines. I could have put a second copy in the new test file, or made a separate helper header, but the inventory header is already included by every collector test. One base fixture keeps the background-poll idiom, and its reliance on the poll count, defined in one place.

Moving code into a header has consequences. Describe is a non-template free function, so it must become inline, or two test files would each define it. The header now needs <future> for std::future and std::async and <thread> for std::this_thread::yield. The test file no longer needs its own copies. Its include of changeSignal.h was probably only for code that leaves with it, but that still needs a look. The member order stays t, then inventory, then collector, so the collector is still initialised from an already built inventory. ExpectFault stays a static template on Fault::Exception.

This is a pure refactor for the existing tests. Every PropertyFilterTest case should compile and pass unchanged against the base fixture, including the cancel-from-another-thread test that uses PollInBackground. The new chain tests should only need to include the header and derive from the shared fixture. They should pin down that two chains of one session each get their own answers, and that each chain's versions strictly increase.